The input annealer recomputes the annealing temperature from the trial index every time it judges a trial or decides between output estimates. The temperature depends only on the trial index, so this repeats the same work inside hot search loops. Each trial's temperature should be worked out once, with the search's results unchanged.

Today `judge` and `decide_outputs` both call `annealing_temperature(h / anneal_iterations)` inline, with h or c as the trial index, right before the Metropolis test. The value depends only on that index and the constant `anneal_iterations`, never on the schedule or the net. It is probably not cheap, and it is evaluated over and over inside the search. I will fill a per-instance float array sized `anneal_iterations` in the constructor and have both sites read from it. A table is simpler than threading T down from each caller's loop, because the two call sites index it differently. A shared static table would be an option, but it brings initialisation-order questions, and the per-instance array fits beside the other members.

The constructor fills indices 0 to `anneal_iterations - 1`, so I still need to check that every h passed to `judge` and every c in `decide_outputs` stays below `anneal_iterations`. Otherwise the read runs past the array. The header comments on the constructor and the new member should describe this. A test should check that each stored entry equals `annealing_temperature` at the same fraction. It should also check that a run with a fixed random source gives the same search results as before.